Printed and PDF output lays out columns too widely when it uses newer fonts. Their recorded average character width is the mean over every glyph, not typical English text, so text spreads out. Column widths should follow the older, text-weighted notion of average width, so layouts stay compact and consistent across fonts.

The printing code sizes columns from a font's average character width. Newer fonts record that value as the mean over all their glyphs, which comes out far wider than ordinary text, so the columns spread. I want the older definition back: lower-case letters and the blank, each weighted by how often it appears in English text. The weights come out of the frequency table, not from font metrics. I'll declare a `weightedAverageWidth` function taking a `QFontMetricsF`, with only a forward declaration in the header, and compute it from per-glyph advances. I won't trust the font's own average-width metric, because that is the value that is wrong.

The column sizing in the painting code still needs a look, so that every place that reads the font's average switches to this function. A test should pin down that the result is a weighted mean within the range of the letter and space advances. On a font whose all-glyph mean is wide, it should be narrower than that mean. Separately, I'm quieting Qt's non-critical stderr messages in the painting application, because scripts read stderr for this command's own messages.